The runtime only records whether each probed block ran, as one byte per probe. Front ends other than coverage need execution counts. When an instrumented copy carries counting tables, the runtime should use them and keep cheap one-shot probes for coverage-only runs.

Right now each registered object holds only the hits map, one byte per probe, plus the scratch old_counts used for merging. Nothing in the runtime can answer how many times a block ran. The probe header can describe sites, branches, call adjustments and a counter array at counters_addr. To use them, the object record has to keep those tables and the counter base, and the process needs one flag saying whether it counts at all. That flag depends on the front end. Coverage ("zentor") only needs to know whether a block ran, so it stays on one-shot probes to keep close to native speed. Every other front end counts.

I am deciding the flag once from the main program's settings and copying it into each object. Deciding it per object could mix modes within one process. A copy with no counters, where counters_addr or counter_count is zero, keeps counters NULL and counting zero, so every block takes the one-shot way. The counter pointer is relocated by the object's bias, and the tables sit at offsets from the header. Registration now pulls these parts in right after the digest. Tests should pin down three things: a copy without counters still works, coverage stays one-shot, and counts rise per execution for other front ends.